When `tvrsim --import-fcl` cannot write its target, for example because the target's directory does not exist, the error just says "cannot write" plus the path. The message should follow the program's usual "tvrsim: path: ..." form. It should say that no file could be created in that directory, and include the system's reason.

Today the exchange command test only looks for "cannot write no/such/dir/heat.seg" when the target directory is missing. The failure actually happens earlier, when the output file code tries to create its file next to the target before anything is written. The output file layer probably now reports a failure at that stage in its own words, so the command's message should say where it went wrong. I want the test to require the "tvrsim: path:" prefix, then "cannot create a file in its directory:" and a trailing system reason. I check none of the reason itself, only up to the ": " before it, because the errno text depends on the platform.

The rest of the test stays as it is. The missing-source case still expects "cannot open missing.fcl". Both failed imports still return 1. Afterwards only heat.fcl is left in the directory. That last check pins down that a failed create leaves no stray temporary file behind.